The tests set parameters by typing their IDs as bare string literals such as "speed", "mode", "vent" and "shape". A typo, or a renamed ID, compiles without complaint and only fails at runtime, or quietly does nothing. The test suites should refer to parameters through the plug-in's own single definition of their IDs, so that a mismatch becomes a build error.

In this hostile-calls test file, applyBusySettings and the block-larger-than-announced test call setPlain with literal IDs: "speed" at 149, "mode" at 2, "shape" at 0.5 and "vent" at 0.5, plus per-case "mode" and "vent" 1.0 on the fully wet processor. Nothing ties those strings to the IDs the processor registers. I'll include plugin/ParameterLayout.h and pass the kelvaro::params constants instead. I'm not adding a test-side copy of the names, because a second list would drift just like the literals. The values and call order stay the same, so the test's behaviour doesn't change. setPlain should still take the same const char*-style argument, but that needs a look in TestHelpers.

The same swap belongs in the other suites that set parameters: the response model, denormals, real-time safety, state block and hostile input tests. The real-time test's ids array can use the constants too. I'll leave the literals inside XML state strings alone, and also the reads such as plainValue(p, "vent") and getParameter("shape"), because this pass only changes the setPlain calls and the real-time ids array. The existing assertions already cover this. If a constant doesn't match a registered ID, setPlain will probably fail the tests here.